The CLI test files each define their own copy of the same fixture: temp directory setup and teardown, output capture, running the CLI, and path and file helpers. The copies are already drifting apart. I want one shared fixture that both suites use, so the next CLI test suite doesn't need another copy.

Right now ConfigCli and Cli are each built directly on testing::Test. Each makes a mkdtemp directory under /tmp in SetUp with its own template prefix and removes it in TearDown. Each holds `out`/`err` ostringstreams and has a `run` that clears both streams before calling cli::Run, plus a `path` helper. Beyond that they differ. ConfigCli adds `save` to write a ConfigImage's fileBytes. Cli adds `read` and `write` for raw byte vectors. I'll move the common part into a shared test::CliFixture in a CliFixture header. Cli becomes a plain alias. ConfigCli derives from the fixture and keeps its static `defaults()`.

I need to check a few things in the shared header. ConfigCli still calls `save`, so either the fixture provides it or ConfigCli keeps its own. The header also needs `read` and `write` for the Cli tests. The per-suite tmp prefixes probably collapse into one. The header must be on the test include path. After the change, every existing TEST_F in both suites should still pass unchanged.